The data-file layer cannot yet support a log that several programs on the station append to. Through the file-system interface, code cannot tell whether a path is a link, a folder, a FIFO or a read-only file without following it. It cannot hold a lock against another program writing the same file, or give a file a new name without risking overwriting one already there. It also cannot read just the start of a file that is too large to read whole. These operations need to be on the interface, so that the real machine and the in-memory test file system both offer them.

Today `FileSystem` offers whole-file reads capped by `maxBytes`, where a longer file is refused outright. It also has existence checks, the various writes, `WipeFile` and `RemoveFile`. The audit log code is gaining keyed hashes and line checks, and it needs to judge whether a line can be added at a path at all. That means knowing what sits at the path itself: a link should be reported as a link, not as what it points to, and a read-only file should be reported as read-only. It also needs to serialise writers across programs, rename files without clobbering, and peek at a file's head. None of that can be expressed through the interface now. `OsError` also lives only inside the implementation file. A separate local lock implementation will need to build the same "cannot open <path>: <reason>" errors, so I declare it in the header and stop defining it privately.

I add a small `PathInfo` with a kind (Absent, File, Link, Folder, Special), a size and a read-only flag, filled in by `Examine`. On Windows I build it from `symlink_status`, so links are never followed, and read the read-only attribute from `GetFileAttributesA`. `ReadHead` reuses the existing regular-file reader with a head mode, so folders and special files are refused exactly as `ReadFile` refuses them and only the size cap changes meaning. `RenameFile` must never replace an existing target and reports `errc::FileExists`. `Lock` returns an owned `FileLock` whose destructor releases it. It is RAII rather than lock/unlock calls, so an early return cannot leave the file locked. The lock creates the file readable by everyone when it is missing, and gives up with `errc::FileLocked` after `wait`.

The subtle edge is nesting within one program. OS advisory locks are probably per process and can be dropped when any descriptor on the file closes. So the contract says locks this program already holds nest, and the file stays locked until the outermost one goes. A Windows `SyncDirectory` has to exist as a no-op for the shared code.

Every `FileSystem` implementation must now supply the new pure virtuals, the in-memory test fake included. There every lock is granted at once, `Examine` reports File or Absent, and `RenameFile` refuses a taken name. Tests should pin down several things. `ReadHead` on a shorter file returns all of it, and on a folder it is refused. A rename onto an existing file fails with `FileExists` and leaves both files intact. `Examine` on a symlink reports Link. A lock held elsewhere times out with `FileLocked`. Nested locks in one program neither deadlock nor release early.